When a drawing is opened as a job, the only thing that can be changed is the cutter options. The user cannot pick which layers or colours of the drawing get cut. They want to see the drawing's parts and choose among them, and have the job convert again at once. That way one file can drive several separate cuts.

Today PreparedJob::convertAgain takes only ktconv::CutOptions. It reconverts the drawing from the bytes it already holds, keeping whatever options.input was set when the job was read. So the panel has no way to hand over a different reading of the drawing, such as a chosen set of layers or colours. I am adding an overload that also takes ktconv::InputOptions. It stores them in options.input and then defers to the existing overload, so the isDrawing() check and the conversion path stay in one place. I prefer this to widening the old signature because the old one stays valid for callers that only change the cut.

The panel also needs the list of parts to offer. I am adding a const listParts that returns false unless the job is a drawing, and otherwise asks ktconv::listDrawingParts using the current input options. That function probably depends on the drawing having been read with Options::geometry, which the comment should say. JobPanel then clears the parts panel on each fresh read. For bitmaps it shows the panel in picture mode and skips the listing. On a reconvert it passes parts->input() along. A test should check that convertAgain with new input actually changes the output and that listParts returns false for a non-drawing job.